Reading a cue CSV rebuilds the expected header list more than once: once to check the first row, and again for every data row that is parsed, only so that error messages can name columns. This is wasted work on large files. The header should be built once per read and shared, with the same refusals and messages as today.

Right now ShowCsv::ReadCues calls CueHeader() to compare against the first row. Then, for every data row, CueOfRow calls CueHeader() again into a local header, which it uses only to name columns when it writes an error. So a file with many cues builds the same QStringList once per row. The header never changes within a read, so that repetition buys nothing.

I will build the header once in ReadCues and use it for the header check. Then I pass it into CueOfRow as a const reference next to fields and error, and I update the doc comment to say what it is for. I could also cache the header in a function-local static inside CueHeader, but keeping ownership clear in the caller is simpler and keeps CueOfRow a pure function of its inputs. Any other callers of CueOfRow probably need the extra argument too, which is worth a search. A test should check that a bad row still gets refused with the same column-naming message and row number as before, and that a header mismatch still refuses at row 1.